Several of the messages the installer shows when installing onto the head unit fails give the owner wrong or incomplete directions. A conflicting copy is only sent to the unit's own settings, even though the installer has its own removal link. The "newer version" text says to download the latest installer without saying where, and does not mention that nothing may need doing. A refused USB-install setting reads oddly when the unit is on Wi-Fi. An app-check refusal with no prompt leaves no next step. A lost Wi-Fi link never mentions reconnecting. The texts should tell owners exactly what to do.

The installer turns each install failure into one Russian sentence or two for the owner. The test file keeps its own word-for-word copy of every text, so a change in wording has to be made both in the texts header and here. Today kSignedByAnother and its support variant send the owner only to Настройки → Приложения on the unit. That ignores the «Удалить перевод с мультимедиа…» link in the installer's own sidebar, which is the easier route. kNewerVersionInstalled says "Скачайте установщик последней версии" as if there were one known place to download it. It also treats the situation as a problem, even when the newer copy is already installed and active and nothing needs doing.

I am rewriting these texts, not adding new branches for them. The signed-by-another texts name the sidebar link first and keep the unit's settings path in parentheses as the fallback. The support variant still asks an owner who did not install the copy to write to support first, because removing it loses its data. The newer-version text points to the «Перевод» row: if it shows «Установлен и активен», nothing needs doing; otherwise the owner gets a new installer from wherever this one came from. The app-check texts gain the missing next step for when no prompt appears: switch off app verification for USB installs in «Для разработчиков», if that item exists. The support variant sends the owner to support only after that has also failed. kUnitLostOnNetwork now says to wait for the unit to reappear and, if it does not, to press «Подключить по Wi-Fi…». kSettingsAccessDenied is reworded so that the search hint clearly applies to the «Специальные возможности» section, not to the app's item.

The one real addition is a network-specific text for INSTALL_FAILED_USER_RESTRICTED. The unit's setting is called «Установка через USB», but it also governs installs over Wi-Fi. An owner connected over the network would otherwise reasonably think the advice does not apply to them. This follows the existing pattern of OnNetwork variants such as kUnitLostOnNetwork and kApkUnusableOnNetwork. It is better than bending the USB text to cover both links, because the USB owner gains nothing from the parenthetical. There is no support variant, since the fix lies entirely with the owner. The code that maps failures to texts still has to choose this variant when the link is the network, probably in the same place where the other OnNetwork texts are chosen. That needs a look.

In the tests, I add two rows to the failure-mapping table for a streamed "INSTALL_FAILED_USER_RESTRICTED: Install canceled by user". Over USB with no contact, it should give kUsbInstallNotAllowed. Over the network with kContact given, it should give kUsbInstallNotAllowedOnNetwork unchanged, with no contact added. That pins down both the choice by link and the absence of a support variant. The new constant also joins the list iterated in the data function that checks every text, so whatever property that test enforces applies to it as well.

The existing rows for verification, signed-by-another and the network link losses compare against these constants, so they pick up the new wording automatically. Any drift between this copy and the header fails the test.

Other wording in the same area is being adjusted alongside this. The introduction names a Mac only in the macOS build, and the network confirmation item now says «по сети». Those texts are tested elsewhere, not here.